Loop counts that involve floor(log2 n), for example loops that halve or double, cannot be treated as counts in n alone. Exact counting should accept bodies whose values and conditions depend only on n and L = floor(log2 n), so these programs get exact run counts rather than being left out.

Right now Piecewise::inNAlone uses a local lambda that walks each MultiPolynomial's monomials and rejects any monomial key longer than one. That is the old rule that only variable 0, n, may appear. With L added as variable 1 and loop indices shifted up through indexAt, the rule is wrong, because a monomial in L has a key of length two. I'd rather not patch the length check inside Piecewise. The knowledge of which slots mean n and L belongs in MultiPolynomial, so I give it an inNAlone that allows keys up to LOG + 1. Piecewise then just asks every piece value and every condition's atLeastZero, which std::all_of expresses directly.

A constant term has an empty key, and that still passes. A test should check that a piecewise value in n and L counts as inNAlone, that one with a leftover loop index does not, and that an empty piecewise counts as inNAlone.